When the program saves a report or window picture, or opens the user's guide, it tries to open the file for the user. If nothing opens it (no program for the type, no browser, or the program fails to start), nothing happens and the user is never told. The user should be told which file could not be opened, so they can open it by hand. CSV reports should also open in the user's own program for that type when the desktop names one, before any spreadsheet found on its own.

Today the places that hand a file to the desktop ignore the result. `save_window_picture` calls `program_starter().open(path)` and throws the result away. `open_help_topic` does the same with `open_help`. `open_saved_report` is the same again, and for a CSV it always starts the first spreadsheet found and returns, even if that start fails. I'll add a new message number before `kMessageCount`, which raises the count, and a `say_not_opened(path)` helper next to `show_message`. The helper puts the path first as the extra text and owns the message by `ui::newest_window()`. That lets callers with no window handle use it. The new message number still needs its text in the texts table.

For the CSV path, I'll first ask `has_default_program` so the user's own program for the type comes first. I'll try each spreadsheet candidate only until one start returns nonzero, and fall back to `open` if none does. Tests should pin four things: a CSV with a desktop program opens without starting a spreadsheet; a report that does not open gives exactly one message naming its path; the guide gives that message as well; and no message appears when opening succeeds.